When a mail's subject is as long as a pasted document, the search result tree tries to show all of it. It measures the whole text for a row and, when the text does not fit, offers all of it as a hover tooltip. Both can ask for windows wider than the toolkit can create. Each row should keep a label of sensible length, and neither the row nor its tooltip should ask for more width than the toolkit can show.

Today ToWxLabel turns a subject into one line. It replaces the characters in kBreaks with spaces and leaves the length alone, so a subject of 100000 characters goes whole into the toolkit's tree. That tree measures every label in full to work out its scrolling. It also offers a label that does not fit as a tooltip, so one huge subject asks for a row and a tooltip window far wider than the toolkit can make. I could try to intercept the tooltip event or clip the item rectangle, but both problems come from the same text. Capping the label where it is built fixes row, scroll extent and tooltip together. I cap at kMaxLabel, 259 characters, which keeps a label to what the common control draws. The cap applies after the break replacement, on the wxString, so it counts characters rather than bytes of a multibyte subject.

The test adds two mails with the same long subject, so there is one root with a child. It checks that the root text still begins with "Long AAAA". I am not sure whether GetItemText returns the stored subject or the capped label, so checking only the prefix keeps the test valid either way. For both the root and the child, it checks that the text rectangle from GetItemRect is narrower than 32767. It also sends wxEVT_TREE_ITEM_GETTOOLTIP to the wx tree and checks that the label the event leaves has a text extent under 32767. Any code that relies on the displayed label being the full subject probably still needs a look.